The program's entry point does nothing: it returns 0 at once, so launching the application shows no window at all. It should start up properly. That means it should honour the single-running-instance rule, passing its command-line arguments to an already running copy and quitting. It should load the saved settings under the "quelta"/"WYX" organisation and application names. It should show the splash screen with the version and release date while the main window is built, then show the main window with its icon and run until it is closed.

Today wyxMain ignores argc and argv and returns 0, so nothing is constructed. The pieces it needs already exist elsewhere in the project: WyxApp with its settings pointer, SingleInstanceGuard with handOffToRunningInstance, instanceKey and instancePort, ToolTipFilter and MainWindow. The work is mostly ordering. The image resources live in a static library, so they have to be registered with Q_INIT_RESOURCE before anything loads the splash pixmap or the window icon. That macro can't sit inside a namespace, so I put it in a small file-static helper called first.

The order matters. WyxApp has to exist before the guard, because the hand-off reads QCoreApplication::arguments(). A second instance returns 0 right after handing off, before touching settings or opening any windows. The organisation and application names must be set before app.settings->load(), since the settings storage probably keys on them. The tooltip filter is installed on the application before any widgets exist, and removed again after exec returns. Stack declaration order then tears things down as main window, filter, guard, application.

The splash has to stay up for a minimum time. I measure with std::time, which has whole-second resolution, so the loop waits until difftime reaches at least 1.5. In practice that means two ticks of the clock have passed. The loop sleeps on the GUI thread without processing events, so the splash gets only the one processEvents call before the window is built. The splash is released right after finish(). Tests should pin down three things: a second launch exits with 0 after the hand-off, settings load only after the names are set, and the splash image and icon resolve once resources are initialised.